When a thread calls CoInitializeEx and then exits without its last CoUninitialize, only part of the cleanup happens. The thread's share of the multithreaded apartment count is dropped, but the class objects it registered with CoRegisterClassObject stay registered. A later thread can still find them through CoGetClassObject, and they outlive the thread that owns them. A thread that ends this way should leave its apartment fully, the same as a final CoUninitialize would. That means its registrations are revoked for both apartment kinds.

Today the thread-local ThreadApartment destructor runs when a thread ends while still initialised. It only acts when count is positive and the kind is MultiThreaded, and all it does is decrement g_mtaThreads. Nothing else from the normal leave path runs, so class objects registered on that thread are never revoked. Another thread can then still reach them. The existing test only checks that a fresh thread sees ApartmentKind::None, so it does not catch this.

I don't want to copy revocation logic into the destructor. I'll have it call the same leave routine that the last CoUninitialize uses, forward-declared as LeaveApartment and passed the kind being left. I also move KindOf above the destructor so the order reads cleanly. One subtlety is that the leave path may run code, such as releasing factories, that asks what apartment the thread is in. So before calling it I save the kind, then reset count to 0 and kind to None. That way anything that runs during teardown sees the thread as outside any apartment, and a nested CoInitialize or CoUninitialize cannot count the same membership twice. The destructor now fires for single-threaded apartments too, which is why I drop the MultiThreaded check. The MTA count has to be handled inside the leave routine. It probably already is, since the final CoUninitialize must decrement it too, but I should confirm that.

The test should replace the old one. It registers a Nothing factory under a fixed CLSID on an MTA thread that exits without uninitialising. Then, on a new thread, it checks the apartment is None, initialises, and expects CoGetClassObject to return REGDB_E_CLASSNOTREG. The preceding test already ends with CoUninitialize, so its thread leaves its apartment on its own and doesn't lean on this teardown path.